Reading the preferences text depends on the process's C locale. Under a non-"C" locale, the classification of setting-name characters can change, and preferences files might be misread or rejected. Parsing these files should give the same result under every locale.

PreadPreferencesText reads a setting name one character at a time from a stream buffer. It keeps each character that is below 0x80 and passes isalnum, or that is an underscore, up to 64 characters. It then rejects the line if the first character of the name fails isalpha. Both checks come from <cctype>, so they follow whatever locale the application has set. That means the file format depends on the host environment. The project now has locale-independent helpers in support/cnumber.h, and other parsers are moving to Cdigit, Calpha, Cspace and similar. Here I switch to Calnum and Calpha so this file behaves the same as those parsers. I also drop the <cctype> include.

The existing c < 0x80 guard and the EOF check stay in place, so converting c to char before calling Calnum only sees ASCII values. The name-length limit is unchanged. A test should load preferences under a non-"C" locale and confirm that a name starting with a digit or an underscore is still rejected. It should also confirm that valid names still resolve through FindVar.